The header comment on dialog templates describes the automatic layout only in broad terms. It leaves out how a label pairs with its field, how up-down arrows and same-row controls join a row, where group boxes end, which push buttons go in the button row, and what happens after layout. Anyone writing a template without coordinates has to guess where controls will land. The comment should state those rules precisely.

Today the comment says only that labels and fields line up in a grid, that group boxes surround "the controls that follow them", that short radio groups share a row, and that push buttons at the end go bottom right. That leaves questions a template author needs answered. What counts as a field? Where does a group end? How does a "Browse..." button or a units label stay beside its edit? Are buttons in the middle of a template treated differently? The new child-dialog test uses DISP_MEME_LIGNE to put an "Add" button beside an edit, so the flags an author actually writes, DISP_MEME_LIGNE, CTRL_FIN_GROUPE and DISP_BOUTONS, belong in the description.

I am rewriting the comment as a short rule list. A label followed by a field, or by a static with an id that shows a value, forms one row. Up-down arrows attach to the field before them. DISP_MEME_LIGNE joins a control to the previous row. A group box runs up to CTRL_FIN_GROUPE. A radio group of at most three short texts shares one row. The trailing push buttons, plus any marked DISP_BOUTONS, form the button row. Every other control gets its own row. I am also stating that after layout the controls behave as in a Windows dialog, which the program may move, resize or hide. The layout code itself still needs a check that it matches each of these rules, especially the three-radio limit and the way a value static pairs with its label.